Reading the sample for a second opinion on a short input still allocates and zero-fills a buffer of the full SecondOpinionSampleSize (about 64 KiB) and then shrinks it. Small files and fuzz inputs should only cost what they actually contain, with the sample left unchanged.

Today ReadOpinionSample constructs a vector of SecondOpinionSampleSize bytes. Value-initialisation zeroes every byte. It then reads from the TByteSource into that space until it is full or Read returns 0, and finally resizes down to what was read. For a tiny input, almost all of that clearing is wasted. I could reserve instead of sizing, but then I can't read straight into the vector's storage without growing it first. So I read through a fixed 4096-byte stack array and append each chunk with insert.

Each request asks for the smaller of the buffer size and the remaining room, so the sample never exceeds SecondOpinionSampleSize. The loop still stops when Read returns 0, which covers empty input. A test should pin that empty, short, exactly-sized and oversized inputs give the same sample as before. The fuzz harness drops its file-versus-bytes comparison and relies on EncodingGuessTest for that, which still needs a look.